The listing body test that checks moved lines also asserts on a Dp run: it expects exactly eight lines and exact text for two of them. Its name and comment cover both topics. The test should check only that each moved line names its partner's number on the other side, and its name should say that, so it no longer breaks on unrelated Dp listing details.

Today `MovedAndDpLinesNameTheirNumbers` runs two listings. The first uses `ListingRun("Long", "Fmvl")` on a|b|c|m against m|a|b|c and compares the whole output: the DM-/IM- rows carry MOVE(O TO N) and MOVE(N TO O) with their partner numbers, and the unchanged rows carry both line numbers. The second runs "Dsem" over `kDpNew`/`kDpOld`. It asserts a size of 8 and exact rows at indexes 1 and 5, including the `DPLINE(NEW)` column. That half depends on the Dp fixtures and on positions in the listing, not on how moves are numbered. A change in Dp handling would fail a test whose main subject is moves.

I'll keep the full-listing check for the move case as it is and drop the Dp half. I'll rename the test to `MovedLinesNameTheirPartners` and reword the comment to match. The DPLINE column text probably still has coverage in the golden pair runs, but I should confirm that before relying on it. The same pass trims overlapping assertions in other suites: the summary, date formatting, settings save and start-name tests, and the CLI bad-usage cases. The test that stays should still pin every column of the moved and unmoved rows exactly.